When a picture is saved into a folder that does not exist, the user should get a clear report in the system's own wording ("Das System kann den angegebenen Pfad nicht finden.") and no folder should appear on disk. The command-line picture output should refuse such a path the same way.

Today savePicture works out the format and scale and hands the file name straight to picturefile::write. It shows the cannotWrite information only if that call returns a reason. The run path in the command-line tool does the same with pictures->write. For a path in a missing folder, I am not sure what the writer does. It probably gives its own wording, and it may even create the folder. Neither matches what the user should see. So I want a shared check of the target path that runs before any writing in both places. If the check finds a problem, nothing is written and the existing information dialog, or the stderr line with status kSomeRefused, carries the reason. If it finds none, the current write runs as before.

The check itself must not create anything. A path whose folder exists should pass without comment. A new test saves TabSheetNBaum to path("fehlt/bild.png"). It expects exactly two dialogs: first the picture chooser with picturetext::filter, then the information text made of the cannotWrite line plus the system reason. It also checks that no "fehlt" directory exists afterwards.